During a converged adapter's option ROM update, the FC VPD copies are stamped at the end from whatever they read back after the component writes. The device API stamps those copies itself as each FC component is written, so a byte it stores wrongly is read back and kept for good. The final stamp should start from the copies as they were before the writes, so such a fault does not outlive the update.

Right now CNAOptionROMRegionUpdate runs the write plan and then calls UpdateAndRestoreFCVpds. For each copy, stamp_copy re-reads the region, checks the RV checksum and edits the result. Because the device API has already stamped its own versions into regions 0x14 and 0x16 during the FC component writes, that read can include a wrongly stored byte. If the checksum still holds, the byte is stamped and written back as valid. That is why the test sweeps keep hidden_stores off for the FC pair and the first converged board.

My plan is to take a snapshot of each FC copy that exists, right after CnaStartWrites and before any component write. I store the snapshots by region in the runner, probably in r.asRead through CnaSnapshot, and pass that map down to UpdateAndRestoreFCVpds and on to stamp_copy. There, a snapshot only replaces the freshly read buffer when its size matches the region's. If the snapshot failed or is the wrong size, the copy is stamped as read after the writes, which is today's behaviour. When the API's stamps held, the result is the same copy. I still run the checksum test on whatever buffer I stamp.

A related point is write_copy's read-back failure. It currently returns 161, which makes the pair routine replace the copy from its twin. In this family it should surface as a failed write (39), leaving both copies as they are for a rerun. The header comment needs rewording to match. The tests should turn hidden_stores back on for the FC and NIC pairs and the first converged sweep, and they should check that a store fault injected during the component writes does not survive into the final VPD.